Plain or extended wire text is decided per request today: the dispatcher is handed an extended flag, and proxies look up a thread-wide request mode when they encode text. Since an agent's mode never changes over its life, the registry should carry it and every proxy should follow it. Test helpers and the fuzzer then need only pass the mode they want, instead of setting up request state.

At present the application proxy is built from the proxy table alone, and RequestDispatcher takes an extended flag next to it. The framework test has to create a WireText::RequestMode scope and then call a bare STWidgetProxy, which shows that proxies look up an ambient mode while they run. Messages raised in the registry call WireText::encode directly, so encoding happens in scattered places. I want the mode fixed once, on the registry, with the same lifetime as the proxies it owns. The constructor takes a WireText::Mode that defaults to Plain, stores it, and gives it to every proxy at the same point where it wires up heldButtons. That includes the fallback QWidget proxy it adds itself. A mode() accessor lets the dispatcher and others read it, so the header now needs wiretext.h.

Several other places change with it. The dispatcher stops taking the flag. TestClient and the fuzzer pick Extended or Plain and pass it to the registry. The test helpers request and viewProperty gain a mode argument, default Plain. Raised messages pass raw text, with placeholders like %1, and leave the encoding to whatever happens later, which still needs a look. Tests should check that a registry built in Extended mode encodes its replies that way, and that the default stays Plain.